Today the notice heading for a survey record is built by a callback that appends to a shared buffer, and the registry export and its tests do the same. The heading should instead come back as a plain string, so the reporting path is simpler to read and to test, and stops depending on per-thread buffers.

At the moment, HandleLine passes frame::ReportRecord a lambda that calls AppendNoticeHeading(heading, record, verdict.nameToSplit). ReportRecord then empties a notice buffer that the frame keeps per thread and hands it to that lambda. This indirection only exists to reuse one buffer. The registry tests already have to wrap AppendNoticeHeading in their own NoticeHeading helper just to get a string they can compare. The frame is dropping the thread_local buffers and the detail helpers, so the append-style API loses its reason to exist. I am making both modules' NoticeHeading return a std::string built by frame::PupilNoticeHeading, and ReportRecord takes that string directly.

In this file the call becomes ReportRecord(run, NoticeHeading(record, verdict.nameToSplit), record.Field(kFullName), verdict.messages). The argument order and the label stay the same. The registry GenerateDocument needs the same edit. The test-local NoticeHeading helper in the registry tests has to go, because it would now clash with the real function. The heading tests should confirm the text is unchanged: "Alunno " followed by surname and first name, or the full name plus the request to split it when nameToSplit is set. Missing fields should still count as empty.